When the benchmark process dies unexpectedly (crash, kill, abort), the relay/hub child processes it forked keep running. A leftover hub holds the base port, so the next benchmark run can't start cleanly. Child relays should never outlive the benchmark, however it ends.

Right now ChildProcess forks and the child goes straight into chdir, log redirection and exec, with nothing tying its lifetime to the parent. The cleanup in the parent probably only runs on an orderly exit. If the benchmark is killed or crashes, the hub gets reparented and keeps listening on the base port. Catching signals in the parent would not cover SIGKILL, so I want the kernel to do it: in the child, right after fork, set PR_SET_PDEATHSIG to SIGTERM. The setting survives exec.

There is a race. The parent could die between fork and prctl, and then the signal would never arrive. To close it I record getpid() before forking, and after prctl the child compares getppid() with that value. If they differ, it exits with 126, the same code the other setup failures already use. This is Linux-specific, so I include sys/prctl.h. A test should kill the parent with SIGKILL and check that the child is gone and the port is free.